When the saved language is English, the first page shown at start-up keeps the Chinese text from its template. For example, the Music page label reads 话筒A instead of "Mic CH A". Pages shown later are relabelled correctly. The first page should come up in the saved language from launch, as the other pages do.

Right now COrvexv13App::View() asks the frame for its view with m_frame->View(). The view's constructor runs start-up work through m_app. That includes SetLanguageIndex(m_app.StartLanguage()), and the first page is probably created in this constructor too. The frame only holds the view after construction finishes, so any code that calls app.View() during that window gets nullptr. I think the relabelling of the first page is skipped this way. Rewiring the frame to store the view earlier would be awkward, because the frame can't keep a pointer until `new` returns. So I'll have the app keep its own QPointer<COrvexv13View>. The view registers itself through a new AttachView(this) before the rest of the start-up work in its constructor, and View() returns that member. Using QPointer means the pointer clears automatically if the view is destroyed.

I still need to check whether other callers of View() depended on it returning nullptr before the frame existed. A test should register a Music page factory whose label has Chinese text and ctrl id 1068. It should set the language to English, run InitInstance, and expect the label on the current page to read "Mic CH A".